When a lost disk is rebuilt from recovery pieces and the set was cut as disk images, the rebuilt image does not match the one that was cut. Repair stamps the files with a fresh date where the cut stamped them with its own. The rebuilt image should be identical to the original, file dates included, so it can be checked against it or swapped in for it.

Today the preamble of each recovery piece records the set's form: set id, sizes, flags including whether images were made, and the first and later media. It does not record the epoch the cut used for file dates on the images. So RunRepair has nothing to go on and calls ImageEpoch() again, which gives a different date, and the rebuilt image differs byte for byte. The fix is to carry the cut's epoch in SetForm as image_epoch. Cut passes its epoch into AddRecoveryPieces. The preamble stores it at a fixed offset, kImageEpochAt = 248, as a little-endian 64-bit value. ParsePreamble reads it back, and repair hands code.form.image_epoch to WriteDiskImage.

The signed i64 is stored through a uint64 cast and cast back, so negative dates round-trip unchanged. Offset 248 has to stay clear of the 32-byte table digest at 216. It also has to end before kPreambleDigestAt. I still need to confirm that kPreambleSize leaves room for that, since the preamble digest sits at kPreambleSize minus kDigestSize. If anything else hashes or checks that byte range, it needs a look too. Pieces written before this change read a zero epoch there. A test should cut a set with images and recovery, delete one disk, repair it, and compare the rebuilt image byte for byte with the original. It should also cover a preamble round-trip of a negative epoch.